Setting a picture resource on an image control loads it eagerly at a large size. The copy is then discarded, because painting draws the picture afresh at the control's size. That load is wasted work. The control should skip it and still report and paint its image.

Today setResource clears drawing_ and calls LQtLoadImageResource(resourceId, 256) for every id. It then takes the natural size and calls update. paintEvent bails out when image_ is null. The comment I'm writing says pictures of ours are redrawn at the control's size when painted, so the 256 rendering for a positive id is probably only thrown away. Simply dropping the load would break two things. hasImage() currently means a non-null image_, and paintEvent's early return would then skip painting entirely.

So for resourceId > 0 I leave image_ as a null QImage. For zero or below I keep the old load, since 0 names no resource and shows the drawn record. hasImage() in the header becomes resource_ > 0 || !image_.isNull(), and paintEvent checks hasImage() instead of image_.isNull(). takeSizeIfEmpty still uses LQtImageResourceNaturalSize, so sizing doesn't depend on the loaded image. The rest of paintEvent probably needs a check to confirm it renders the resource when image_ is null. A test should assert hasImage() is true for a control built with resource 304.